Lost trace records are easy to miss today. When the ring buffer fills, the only notice is a log line at shutdown, and it appears only when debug output is enabled. Records that CUPTI drops, or that are lost because too many launches are pending, are never reported to the user at all. As a result, a trace can be silently incomplete, and the report built from it looks complete.

Every shutdown should tell the user how many records were lost in that session and why. This should happen without debug output. The counts should also be carried into the session's shutdown line and the report's session summary.

Right now `ReportDrops` runs at the end of `Monitor::Shutdown`, after the adapter is shut down and reset. It compares `g_monitorBuffer.dropped()` with `g_reportedDrops` and sends the difference through `MERVO_LOG_ERROR`. That path is probably gated on debug output: the existing test has to turn `enable_debug_output` on to see the "records dropped" line. Two problems follow. With debug output off, nothing reaches the user. Only the ring's own count is considered, so the backend's losses never surface, even though the CUPTI backend already keeps `recordsDropped_` and `pendingLaunchesDropped_`.

I'll replace `ReportDrops` with `CloseCycleDrops(adapter)`. It builds a `DropCounts` from two sources: `backend()->Drops()` (a new virtual on the backend interface that defaults to empty, and that `CuptiBackend` implements from its two atomics), plus the ring's delta since `g_reportedDrops`. The ordering matters. The call has to happen after the adapter is moved out of `g_monitorAdapter` but before `adapter->shutdown()` and `reset()`. Once the backend is gone, its counters are gone too, so the old trailing call site can't stay. The result is stored in `g_lastCycleDrops` under its own mutex. `Monitor::LastCycleDrops()` returns it, so the runtime's `shutdown()` can put the counts into the shutdown event after the monitor has closed. The text report then reads that "dropped" object and prints a "Records Lost" block in the session summary. `Initialize` clears the stored counts, so a new cycle never shows the previous one's numbers.

For the user-facing line, I'm choosing not to route it through the logger, because the logger is exactly what debug output controls. Instead I'll write straight to `STDERR_FILENO` with `::write`. The line is "[MERVO] records lost in this session:" followed by the ring, CUPTI and pending-launch counts, and it is written only when `drops.any()` is true. A library shouldn't kill its host process by raising SIGPIPE just because stderr is a closed pipe. So `WriteStderrLine` blocks SIGPIPE on the calling thread around the write. It also checks beforehand whether SIGPIPE was already pending. If the write fails with EPIPE and the signal wasn't pending before, it consumes the SIGPIPE our write raised using `sigtimedwait` with a zero timeout, then restores the old mask.

A few edge cases shape that function. The write loop retries on EINTR and continues after partial writes. If `pthread_sigmask` fails, it simply gives up on the message rather than risking the signal. A SIGPIPE that was pending before we started belongs to someone else, so it is left alone. The ring count stays cumulative in `g_monitorBuffer`, and `g_reportedDrops` ensures each cycle reports only its own share. The CUPTI counts come from a fresh backend each cycle, so they are probably per-session already, but that is worth confirming in the adapter's lifetime.

Other pieces need to change alongside this. There is a `core/drop_counts.h` header with `ring`, `cupti`, `pending_launches` and `any()`. The shutdown event model needs the three new fields and has to serialize them as "dropped" with `ring_buffer`, `cupti` and `pending_launches`. The report's session struct needs matching members. `DroppedRecordCount` keeps returning the ring's cumulative total.

For tests, I'll update the existing monitor test so debug output is off, and have it assert on the exact stderr prefix with "1 ring buffer full, 0 dropped by CUPTI", plus `LastCycleDrops().ring == 1`. On the simulated GPU, I'll add tests that do the following: lose CUPTI records and stall a sink so the ring fills, then check the stderr line, the "dropped" member in every channel's shutdown line, and the report summary. I also want a test showing a second cycle starts from zero, and another with stderr connected to a closed pipe to verify the process survives the write.